Committing a record can wipe out another run's results. When a second run has just created its empty results file at the same name, our commit checks the name, finds it replaceable, and renames the record over it. If that run writes its line in between, the line is lost. The commit should refuse, or keep the other run from writing, rather than silently take the name. Separately, a journal note can still sit unflushed when the line it describes is written, so after a crash the line may have no note. The note should be durable first.

Today `journal::write` writes the note, truncates away whatever a longer earlier note left behind, and returns the `ftruncate` error. Nothing forces the note to the device. The line it describes is written afterwards, so a crash can leave the line on disk while the note is lost. I'll return the truncate error if there is one, otherwise call `fdatasync` and return its error. That way a note is on the device before its line is. Data sync is enough, because only the contents and size matter to a reader.

In `recordfile::commit`, `mayreplace(path)` decides whether what stands at the name may be replaced, and then `rename` happens straight away. If another run has just made an empty results file there, its line can arrive between the check and the rename and be swept away. My plan is a helper, `lockempty`, that opens the name with `O_NOFOLLOW` and `O_NONBLOCK`. It continues only for an empty regular file and takes a write lock without waiting. It returns the descriptor if it gets the lock, -1 where there is no such file or it can't be locked, and -2 when another process holds the lock. On -2 the commit fails with `recordproblem::locked`. Otherwise it renames, closes the held descriptor, and only then reports a failed rename.

The order matters. The lock has to come after `mayreplace`, not before, because that check opens and closes the file. With POSIX record locks, closing any descriptor of a file drops the process's locks on it, so locking first would quietly undo the lock. I'll write this down at the call. For the other run, my understanding is that its lock waits until the rename is done, then finds a record at the name and refuses it. Whether it really re-checks the name after getting the lock still needs a look on that side. Whether `recordproblem::locked` already exists, and what callers say for it, needs checking too. The temp file isn't cleared on that path, so cleanup is left to the destructor.

Tests should cover four cases. With a lock held on an empty file at the name, commit returns `locked` and the file is untouched. A non-empty or absent file still follows the old path. A symlink at the name isn't followed. A failing `fdatasync` surfaces as the error from `journal::write`.